When the master station hands its last dispense to the extension station, the request goes into the mailbox in its own transaction. Anything that has to be recorded with that hand-off is written separately, so the two can disagree. A request can also still be posted while the station is stopping. The hand-off and its bookkeeping should be written together or not at all, and a stopping station should post nothing new.

Today PiloterAutomateEsclave loops on deposer until the mailbox is free or AttenteBoiteSecondes runs out. deposer writes the request row and commits inside its own transaction. Once that commit lands the extension will act on the request. A caller that needs to record the hand-off (probably the sale or delivery journal in SequenceDistribution) can only do that afterwards, so a failure between the two steps leaves a request delivered with no record, or a record with no request. Retrying or compensating afterwards is not enough, because the commit cannot be undone. The fix is to let the caller write inside the same transaction: PiloterAutomateEsclave and deposer take an optional callback, typed AvecDepot, that receives the Base. It runs after the mailbox update has affected exactly one row and before transaction.valider(). If it returns false, deposer returns Echec and nothing is committed.

The default is empty, so existing callers behave as before. I also check horloge.arretDemande() at the top of each loop pass, log the reason and return false. Later passes in the retry loop then never post once a stop is asked for. On the extension side, DistribuerProduitEsclave stops taking new requests during a stop. Tests should pin down three things: a callback returning false leaves the mailbox untouched, a true return commits both writes, and a stop requested during the wait posts nothing.